On the very first start of the program, nothing guides a new user through setup. The configuration wizard exists, but it does not open on its own. What is wanted is that a first start opens the wizard once, after the main window is on screen rather than while it is being built. It should open only once in that run, even if the window is hidden and shown again. Later starts must not show it. It should also stay reachable from the Help menu at any time, so a user who closes it early can come back to it.

`TForm1::FormCreate` sets `BreakMinutes` from `settings.PopupInMinutes`, then localizes the UI and loads the welcome document. Nothing along that path checks whether this is a first start. `settings.First_Run` comes from `config.ini`, and it is true when the "First_Run" key is missing. Probably nothing acts on it today, which is why the wizard never appears. I'll add a step in `FormCreate`, right after `BreakMinutes` is set, that records the first start on the form as `FirstStart`. That step also creates the wizard and marks `settings.First_Run` false. Once the wizard has been created, the first start counts as past. The value has to reach `config.ini` as `User/First_Run = 0` by the time the windows shut down, so the next run reads false.

Opening the wizard straight from `FormCreate` would be wrong. A modal exec there blocks window construction and puts the wizard up before the main window exists. I'll defer it instead: when the form is shown, it queues the open through the event loop, so the main window appears first. A "shown once" guard keeps a later hide and show from opening the wizard a second time. I won't clear `FirstStart` for that. The Help-menu item `miConfigWizard` must be visible and open the same `dlgConfigWizard` whenever it is triggered, whatever the first-start state.

The fixture needs changes of its own. Every other startup test now creates windows, and if `settings.First_Run` happened to be true, a wizard would pop up in them. So `SetUp` forces `First_Run` to false, meaning "a start after the first". The exec-modal handler used to discard dialogs. Now it records each one in a `modals` vector, so tests can check which dialogs were executed and how many.

The new test deletes `config.ini` with `std::remove`, which needs `<cstdio>`. It then reloads settings and asserts `First_Run` is true. After window creation, `FirstStart` should be true and `settings.First_Run` false. No modal should run before `show()`, even after processing events. After show and a processing pass, exactly `dlgConfigWizard` has run. A hide/show cycle leaves the count at one, and triggering the menu item makes it two. After shutdown, it reads `config.ini` through `platform::IniFile` and expects "0". A second start then shows no wizard, and `FirstStart` is false.